The map view test fixture does all the work of bringing up the view kit itself. It creates the QApplication, starts a store service on the demo store, makes a scratch folder, and on every test points the kit at the service's host, consumer key, CA file and cache and data directories. Any other view test would have to copy this block. The wanted outcome is that this start-up lives in one shared place that view tests reuse. The map view tests should still skip without the demo store and still demand an X display.

Today MapViewTest keeps two static members, a StoreService and a ScratchDirectory. SetUpTestSuite creates both only when kDemoStore exists on disk, and TearDownTestSuite resets them. SetUp skips when there is no service and asserts that DISPLAY is set. It then calls view_test::ensureApplication, which creates a QApplication on first use so that listing tests needs no display. After that it wires the kit to the service: it sets qiv::Initializer::m_setting.configHost and calls QIVServices::provideConsumerKey with the account's key, secret and host. It also sets the certificate authority and the cache and data directories on the shared QIVServices. None of this is specific to map views, and it has to be duplicated for every new view test.

I'll pull all of it into a ViewKit class, in its own ViewKit.h, built from the store path. Its constructor owns the service and the scratch folder. A prepare() method does the per-test part: it ensures the application exists, then does the Initializer and QIVServices wiring. The fixture keeps a single static s_kit. SetUpTestSuite creates it only when the demo store exists, TearDownTestSuite resets it, and SetUp skips on a null kit and otherwise calls s_kit->prepare() after the DISPLAY check.

I could have moved only ensureApplication into a shared header. The real duplication, though, is the service-and-kit wiring, and that wiring depends on the service and folder living together. Putting them in one object keeps their lifetimes tied. The QApplication must still be created lazily inside prepare(), not in the ViewKit constructor. SetUpTestSuite runs before the DISPLAY assertion, and building the application there would fail with an unclear error instead of the xvfb-run message. For the same reason, the order in SetUp stays: skip first, then assert the display, then prepare. prepare() runs on every test, so it must be safe to repeat. Re-providing the consumer key and directories is what the fixture does today, so that behaviour carries over.

The old includes for QApplication, StoreService, Initializer, QIVServices and ScratchDirectory move into ViewKit.h, and the build needs that header findable next to this file. For testing, the existing map view tests should behave exactly as before. They should skip with the same message when the demo store is missing, fail on the DISPLAY assertion without a display, and draw against the real service when both are present. Listing the tests should still work without a display.